The program's entry point is tied to Linux. It installs POSIX signal handlers itself and calls an X11-style error dialog directly. That blocks the planned Windows and web builds. Main should stay free of any question about which system it runs on. On every system it should still end cleanly on the system's end signals, and it should still report a fatal failure to the user in that desktop's usual way.

Today main begins by calling install_signal_handlers. That function points SIGINT and SIGTERM at a handler that calls _exit(0), because no event loop runs while the program waits on an X server that does not answer. It also ignores SIGPIPE so that Xlib reports a lost connection. On failure, report writes one line to stderr and then calls app::show_error_dialog. All of that uses unistd.h, sigaction and an X11 error dialog, none of which fits Windows or a browser. The project already needs a per-system desktop seam with one implementation each for linux, windows and web, picked at configure time. So I move this code behind it. main calls app::desktop::prepare_process() first, which is noexcept and holds the same signal setup in the Linux file. report calls app::desktop::report_failure(what), which is noexcept and waits until the user has seen the message. I don't use #ifdefs inside main, because that would spread system checks through the program, and the interface exists to avoid exactly that.

The stderr line stays in main, so every system still writes it. The header comment now speaks of "an end signal" rather than naming POSIX signals. It also drops the "takes no arguments" wording. main's argc and argv are still left unnamed, so that is only a change to the comment, not to behaviour. Probably main now also needs animation_state.h directly. A test should check that SIGTERM and SIGINT still give exit status 0, and that a failure gives exit status 1 with exactly one stderr line prefixed "vexlo-kidney: ".